When the host asks for a frame at a new size, or after the clip has moved, been trimmed or had its source relocated, and the new size's memory cannot be had, the fire restarts and every cached state is already thrown away. Returning to the old size then forces a full re-simulation. Asking for a frame before the source begins or after it ends also discards the states. A failed resize should leave the fire and its states exactly as they were, and blank out-of-range frames should cost nothing.

Right now RenderFrame compares `first` and the source `frame` with `firstTime_` and `frame_`, and on any difference it calls `timeline_.Forget()` and records the new values. Only after that does it work out the index and check `LastFrame`. So a request outside the range, which only draws a blank image, still wipes history. The size change itself happens later, inside `FireTimeline::Render`, which calls `SetFrameSize`. On failure, `SetFrameSize` puts back the old layers and then calls `SizeEffectFire` at the old size. That releases the buffers and resets `instance.flame`, so the fire is restarted anyway. `Render` also zeroes `live_`.

I want the range check to come first. A frame with index below 1 or past `LastFrame(first)` gets the blank copy and returns OK, and no state is touched. When the geometry changes, the frame size has to be secured before anything is forgotten. I'm pulling the resize step out of `Render` into a public `FireTimeline::Resize` that both places use. It returns true at once when the size already matches. On failure it clears `haveOutput_` and leaves the states alone. RenderFrame forgets and records `firstTime_` and `frame_` only when `Resize` succeeds. Otherwise it reports out of memory and skips `Render`. Because the stored geometry stays stale, the next request tries again.

For the fire to really be untouched, `SetFrameSize` must stop re-sizing the fire on its way out. `SizeEffectFire` should allocate the new buffers into a temporary before releasing the old ones, and reset the flame only on success. Tests should cover several cases. A resize that fails keeps its states, and a later render at the old size goes on without re-simulating. An out-of-range request after a clip move keeps the states. A successful move forgets them.